Opening a page through the controller means passing a long row of bare positional arguments: a screen id, three booleans and a trailing zero. Callers, tests included, cannot tell which flag is which, and swapping two is easy to miss. Call sites should name each setting they change and leave the rest at sensible defaults.

In this test file, the `open` helper and the inline `open` lambda in `ARelativeDownloadComesFromTheShownPagesFolder` both call `openUrl(url, -1, false, false, false, 0)`. Nothing at those sites says what those values mean. From the other call sites, the second and third booleans are probably show-loading and block-input, and the first is replace. Once `openUrl` takes a single options argument, built with designated initialisers, these calls have to be rewritten. The meaning must stay the same: screen -1, no replace, no loading indicator, no blocked input, and the trailing zero.

Other suites write `-1, false, true, true, 0` as just `{.url = ...}`. So the defaults are probably screen -1, replace off, loading shown and input blocked. That means here I only name `.url`, `.showLoading = false` and `.blockInput = false`, and spelling out the defaults would add noise. The trailing zero probably becomes a defaulted field, and that still needs a look. The existing tests then pin down that this lighter open path still shows the expected pages and downloads.